The layout window's form class exposes nearly all of its controls and per-tab state as loose public members. Tests and helper code reach straight into buttons and check boxes, and every tab file keeps its own small widget-making helpers. That makes the class hard to change and lets unrelated code depend on widget details. I want the Layers tab code to build its controls with helpers shared by all the tabs. Layer tile information should be read through the form rather than from raw widgets, and per-tab state should be grouped. The Layers tab must behave exactly as it does today.

Today the Layers tab file defines its own `check_box` and `button` helpers in an anonymous namespace. Each one creates a widget, sets its caption and adds it to a layout. Other tab files probably carry near-copies of these. The header also lists the frame's controls publicly, so `set_hint` reads `w.CountShapesCB` straight from the form. Elsewhere, a free `tile_states` function walks `layer_stack` and pulls each tile's key and its visible and blinking boxes. The navigation thumbnail is a loose member, `nav_thumbnail`, and `DrawTileThumbnails` checks it directly.

The underlying need is to shrink the form's public surface. Once the control pointers stop being public, free helpers in other files can no longer read them. So any reader of the widgets has to become a member function or take its inputs as parameters. The question for each helper is which of those two fits.

For `set_hint` I pass `counting` as a bool. The caller, `RebuildLayerTiles` or `UpdateTileHints`, reads `CountShapesCB->isChecked()` and passes it in. The helper still needs `cell_view1` and `Depth()` from the form. But the check box was the only part that ties it to a private control, so a parameter is the smallest step that avoids befriending a file-local function.

For tile state, a member is the better fit. `LayerTileStates()` returns the same key, visible and blinking triples that `tile_states` built. `AnyBlinking` can then call it instead of the free function. `VisibleLayers()` gathers the keys of ticked tiles into a `LayerSet`. That is probably what the render request code wants, rather than each caller walking `layer_stack` itself. Both are const and read only the per-tile keys and boxes, which stay reachable through `StackItem`.

For the widget helpers, I switch to the shared `push_button` and `check_box` from the tab widgets header. The shared `check_box` takes one more argument than the local one. I pass `nullptr` for it here, so nothing extra is attached. Every tab can then use the same helpers instead of each keeping its own copy. The captions and initial ticks must stay exactly as they are, including the trailing spaces in the "Visible all" and "Visible none" captions that line up the buttons. The disabled states of `HideEmptyBox` and `SplitLayersBox` and the tooltip on `NewLayersVisibleBtn` also stay. The navigation thumbnail moves under `navigation_state`, so the check in `DrawTileThumbnails` becomes `navigation_state.nav_thumbnail`. The null-pointer and zero-width guard keeps its meaning.

Other code has to follow. The header gains the grouped state structs and drops the public control list. `MouseState` moves from magic ints to the mouse mode and drag enums. The render code replaces `tile_states` and the compare-button lookup, which now receives the radio-button table. Tests that clicked `w->VisibleAllBtn` and similar controls need another route to the controls, through a probe accessor in the test support. Any other caller of the old members still needs a look.

The existing Layers tab tests should keep passing unchanged apart from how they reach the controls. In particular they should keep checking three things. The row buttons set every visible box and leave blinking untouched. Hiding empty layers leaves their places blank. Unticking the count unticks and disables hiding. I would add a check that `VisibleLayers()` matches the ticked tiles, and that `LayerTileStates()` follows tile order. A hint test with counting on and off would also pin down that passing the flag in changed nothing.